The search box in the main window's title bar is being widened so that its placeholder hint shows in full. The title bar is laid out as groups in framed boxes: the date picker, the search box, and the row of tool buttons (favourites, help, user info). With the wider box, the bar no longer fits inside the window's smallest allowed width. The spacing around and between the groups is larger than it needs to be. The whole title bar should still fit at the window's minimum width without losing the style's spacing above and below the controls.

In setupTitleBar each group sits in its own frame created by makeFrame, with a QHBoxLayout inside: horizontalLayout_4 for the date edit, horizontalLayout_5 for the search line edit, and horizontalLayout_6 for the tool buttons. None of these layouts sets its contents margins, so each one takes the style's default on all four sides. Horizontally, that padding is paid twice per frame. Across three frames it adds up to width the bar cannot spare now that lineEdit_search has to fit its whole placeholder. The width calculation for the line edit is also growing by the font's left overhang, which makes the squeeze worse.

I could give the wider search box less room, shrink the date edit below its 125 minimum, or hard-code all four margins. The first two undo what the search-box work is for. Hard-coded vertical margins would drift from whatever style is active and change the bar's height. So I will use a small helper, narrowTitleGroup. It reads the layout's current contentsMargins, replaces only the left and right values with a fixed constant TitleGroupSideMargin of 3, and writes the margins back. The style still sets the top and bottom. I will call it on all three title layouts for consistency, even though the search group is the one that grew. The constant sits next to ControlMaxHeight and PanelButtonHeight.

The tests should check two things. With the app stylesheet loaded, the search box must show its placeholder whole. The title bar must also still fit when the window is at its minimum width. The exact minimum width is defined elsewhere and still needs checking.